The model host can't be tested in isolation. It always builds its engine with the build's own language model loader, and every speech request goes through the process-wide speaker singleton. A test therefore can't swap in a fake loader or a fake speech backend, and it can't shorten the speaker's idle-unload and settle delays. The host should accept a loader and a speaker from the caller and fall back to today's defaults when none is given. Existing callers must keep working unchanged.

Right now the ModelHost constructor takes only a client and makes its Engine with no arguments. speak and speechMemory call Speaker::shared() directly inside their task lambdas, and prepareSpeech calls a free speechBackend() function. That ties every host to global state. A test can't inject a fake loader. It also can't stand up a Speaker over a fake SpeechBackend, because that Speaker would never be the one the host uses. A Speaker built for a test also needs to stop cleanly: its detached settle task currently sleeps for kSettleDelay and then touches `this`.

I'll give the constructor two optional parameters: a shared_ptr<LanguageModelLoader> and a Speaker*, both defaulting to null. A null loader becomes defaultLanguageModelLoader() and a null speaker becomes Speaker::shared(), so existing call sites don't change. The host keeps a Speaker& member. The lambdas capture it by reference, and prepareSpeech goes through the new speaker.backend() accessor, so it reaches the same backend the speaker synthesizes with. I'm taking the speaker as a non-owning pointer because the shared speaker is a process singleton that can't be owned. This means a caller's speaker has to outlive the host and any task the host still has running. That lifetime rule is worth stating, and whether pending tasks are drained before a host is destroyed still needs a look.

Engine has to accept a loader, and Speaker needs constructor parameters for the idle-unload and settle delays. Speaker also needs a destructor that cancels the pending unload and waits for outstanding settle tasks, which are counted under the mutex. The settle task should wait on the speaker's own stopping token, and it should settle unless the speaker is ending. Tests should check three things: a host built with a fake loader uses that loader; speak, prepareSpeech and speechMemory all reach the injected speaker's backend; and destroying a short-delay Speaker right after speak returns promptly without running settle.